The library's own encoders (class objects, member headers, booleans, numbers and others) write their bytes through the public `CKeloOutput::Append` calls that applications also use. I want all of the library's internal writes to go through one internal route instead. That way the public append surface can be handled on its own terms without touching what goes on the wire. Encoded bytes and return codes must not change.

Today `SchemaAccess::Write` writes 'N' for a null object, and otherwise the type header, then the member rows through `MapEngine::Write`, then 'z'. Each piece goes through `out.Append`. `DescriptionRows::WriteHeader` does the same for each row's header. So internal serialization depends directly on the public `CKeloOutput` interface. I am moving the bool and number serializers, and probably the string and blob code, to the same route. Each write goes through a single internal entry point that can differ from the public Append where it needs to.

I don't want to make more of `CKeloOutput` public, and I don't want to add a friend declaration for every serializing class. Instead, `CKeloOutput` gets one friend, a small struct in `kelo_detail`, with static `Put` overloads for a single char and for a pointer and length. Each call site then changes only in spelling.

The control flow stays as it is. A nonzero rc from writing the type header returns early, the rc from `MapEngine::Write` still propagates, and the null path still writes just 'N'. Other callers of Append inside the library, such as `MapEngine`, still need a look. Tests should pin down that null, class, header and number encodings come out byte-for-byte unchanged. They should also check what is left in the buffer when a serializer fails partway, with and without spare capacity.